In an all-weapons game, the weapon panel sits at a fixed height under the key panel on the right. The key panel grows in fire mode and runs into the weapons list. The weapon list should sit under the turn panel at the top left, where nothing overlaps it.

Today WeaponPanel::draw takes the window width and builds its rectangle at the right edge, at a fixed top of 206 chosen to clear the key panel. That constant assumes the key panel keeps one size, but the key panel grows in fire mode, so the two collide. The turn panel on the left does not grow that way. I want the weapon rectangle computed from the turn panel's rectangle: its left edge, just below its bottom with a small gap, at the weapon panel's own fixed width and height. Nudging the constant down would only hide the problem until the key panel grows again.

I'll give the header a static place(turnPanel) and have draw take a QRect. Game::drawArms then passes place(hudPlaces().turn). The rectangle is computed in one place, so Game::overlayPanels can list it too, only while aiming in an all-weapons game. That way whatever uses the overlay list knows the panel is there. The header comments move from "key panel" to "turn panel". A test should pin place() to start at the turn panel's left edge, just below its bottom, at the panel's fixed size. It should also check that overlayPanels includes the panel only when all weapons are on and the player is aiming.